Filling a shape with the source picture is slow. Every fill draws a mask the size of the whole frame and composites the whole frame, even when the shape covers only a small part of it. For the shape effects, that cost is paid on every frame. The fill should only do work near the shape, and its result must still match ImageMagick's Over blend to the last bit, on both opaque and translucent targets. That needs the smallest box that holds every part of a shape. For pie slices, the box must include the places where the arc bulges past its end points.

Today a shape is a list of parts: polygon paths, rectangles, circles and pie slices. `addShape` only knows how to hand those parts to a DrawingWand, so nothing can say where a shape lies. A `PieSlice` keeps its centre, its two rim points, its radius and the large-arc flag, but not its angles. Without the angles I cannot tell which axes the arc crosses. I could recover them from the rim points with atan2. But `pieSlice` places those points using single-precision angles, so the recovered values would wobble near 90-degree boundaries. Taking the whole circle for every slice would be simpler, but it gives a much larger box for thin slices. So I will store `startAngle` and `endAngle` in the struct and have `pieSlice` fill them in.

The bounds come from folding points into a box. The box starts empty, with x0 greater than x1, so a shape with no points gives an empty box. For a polygon, every point of every ring goes in. For a rectangle, its two corners. For a circle, centre plus or minus `radius()`. For a slice, the centre and both rim points go in, plus the rim point at each multiple of 90 degrees from ceil(start/90)*90 while it stays below the end angle. An axis exactly at the end angle is already covered by the end point. If the sweep is negative, 360 or more, or not a number, the slice falls back to the full circle. The angles follow `onRim`'s convention, where 270 is 12 o'clock with y pointing down.

Tests should check a polygon plus rectangle box and a circle through a rim point. They should also cover the 270-to-360 quarter, whose box is exactly that quadrant, and a 1-to-5 o'clock slice that has to reach out to 3 o'clock. The faster fill itself will probably live elsewhere. It needs a test against the plain composite path, comparing every channel at full depth.